Downloading a URL over an existing whole file (one with no resume marker of this URL) truncates that file once the server answers well and then writes the new body into it. If the transfer then stalls, times out, is cut off or passes the size bound, the old file is gone and a fragment sits in its place. A failed replacement should leave the old file exactly as it was, with nothing left beside it. A successful one should keep the old file's permissions and keep a symbolic link pointing at the file. Separately, a transfer given a whole-transfer time-out should not also be ended early for being slow.

Today a download to a target decides one thing: if the target is non-empty and its "<target>.part-url" marker names this URL, it asks for the rest; otherwise it replaces from byte 0, only after a good response arrives. That rule protects against error pages, not against a good response that dies halfway. RunDownload writes straight into the target, so any failure after the first bytes leaves a truncated file where a whole one used to be.

I want a separate path for the replace case: write into a new file beside the target and rename it over the target only once the transfer succeeds, deleting it on failure. I name it ".<name>.<8 hex digits>.tmp", as the atomic writes name theirs, so the clean-up after a crash already knows it. I create it with O_EXCL and retry on collisions, then fchmod it to the old file's permission bits so the umask cannot change them. If the target is a symbolic link I resolve it first, so the rename replaces the real file and the link survives. This replacement is not resumable, so RunDownload takes a resumable flag: with it false, no marker is written, and what it removes at the end can only be a stale one. I keep it a defaulted parameter so the existing callers are unchanged.

The low-speed floor needs fixing too. ApplyLowSpeedLimit currently applies 5 bytes a second for 10 seconds whenever no stall time-out is set, even when SetTimeouts has set a whole-transfer time-out. I make the time-out the only bound in that case and keep the floor only for transfers with neither time-out, so a connection that never ends cannot hold its thread for ever. SetTimeouts must therefore call ApplyLowSpeedLimit, and the header comments for SetTimeouts and SetStallTimeout (where 0 now means none) and the resuming paragraph need rewriting.

The test should write an old file at 0600, then fail replacements three ways: a server that stalls under a 1-second time-out (CURLE_OPERATION_TIMEDOUT), one that cuts the body short (CURLE_PARTIAL_FILE), and a whole body over a 1000-byte bound (CURLE_FILESIZE_EXCEEDED). After each, the old contents must be intact and the folder must hold only the target. A final good download must replace the contents, leave no extra file and keep mode 0600.